Today the messaging manager calls its observers on the WebSocket I/O thread while holding a lock across the whole notification. A UI-thread Subscribe or UnSubscribe therefore blocks until a running notification finishes. An observer also may not subscribe or unsubscribe from inside its own callback. I want every observer callback, and the observer registry itself, to live on the main thread. Observers should be free to change the registry during a notification. Send and reading the manager state must still work from any thread. This removes a cross-thread wait and a class of lock-order hazards in the UI.

Right now `CInterAppMessagingManagerBase` guards `m_observers` with a recursive `m_observerLock`. `NotifyMessageArrival`, `NotifyListenerExit` and `NotifyOnConnectionEstablished` run on the transport's thread and hold that lock for the whole loop, calling observers in ascending id. Subscribe, UnSubscribe and Cleanup take the same lock, so the UI thread waits on the I/O thread. The header even forbids an observer from changing the registry during a notification, because the loop iterates the map directly. The state has its own recursive `m_stateLock`, exposed through `StateLock()`, so `StartListenTask` can check eIdle, create the thread and set eListening as one step.

The root problem is that observer work happens on the I/O thread at all. The WebSockets manager now takes a main-thread poster. Its listener only frames messages and posts events back in the order the I/O thread saw them. Once every notification runs on the main thread, the registry needs no lock. Another way would be to keep the mutex and copy a snapshot of observers under it before each loop. That would still leave observers on the I/O thread and still need the lock. I drop `m_observerLock` and `m_stateLock` and make `m_eState` a `std::atomic`, because Send and GetManagerState remain callable from any thread. `ChangeManagerStateIf` stays. Its body still needs a look so that the check-and-change is probably a single atomic step, now that no lock backs it. `StateLock()` goes away, and any caller of it must change with it.

For reentrancy, each loop must look up the next observer by id, as the first id greater than the one just called, rather than keep an iterator. That way an observer can unsubscribe itself or another observer, or call Cleanup, without invalidating anything. It follows that an observer added mid-loop with a higher id is probably still called in that same pass, and one with a lower id is not. I also add an overload of `NotifyMessageArrival` taking an already parsed `SInterAppMessage`, so the text is parsed once for all observers instead of once per observer.

Tests should cover these points:
- An observer that unsubscribes itself during a notification, and one that removes a later observer, which must not then be called.
- Cleanup called from a callback.
- Ascending-id order.
- The listener-exit notification arriving after every message posted before it.
- GetManagerState read concurrently from another thread while Start and Stop run on the main thread.